A copy kept beside a file (the ".bak" a rewrite leaves) is today only a second hard link to the same file. Any write in place, such as a shell's ">" or ">>" or an editor saving in place, changes the "copy" too, so the user's old bytes are lost. A rewrite also never looks again at the file just before it replaces it: a note appended, a version renamed in, or a file created meanwhile is overwritten without a trace. Copies beside should be independent files, and what another program does while a rewrite is under way should end up either in the file or in a copy beside it, never silently lost.

Today a copy beside is made cheaply: where hard links work, KeepCopyBeside (through LinkOrCopyFile) gives the file a second name, and the tests check that both names share an inode. That holds only as long as every change to the file comes through WriteFileAtomic, which replaces the file through a rename. A shell redirect or an editor that truncates and rewrites in place writes through both names at once, so the ".bak" ends up holding the new bytes. Where links fail, LinkNoReplace checks that the name is missing and then calls rename. If something appears under that name between the check and the rename, it gets replaced.

So the copy has to be a file of its own, with its own inode and the file's mode. Copying a large file costs time and disk, though. For a file past kCopiedBytes I'd rather move it aside under the copy's name, which is a single rename. That is only acceptable when the owner may write the file. A read-only file is something the user has fenced off, so in that case KeepCopyBeside fails and leaves the name, the inode and the out-parameter alone. Symlinks and missing files still get no copy, and a taken name is never overwritten. A half-made temporary left by a killed copy is still cleared first.

For "never replace a name", I'll use renameat2 with RENAME_NOREPLACE and fall back only when the errno says the file system has no such flag. A check-then-rename fallback is exactly the gap I want to close. Instead, the fallback creates a placeholder exclusively under the target name and then renames over it. The only thing that can ever be replaced is the program's own placeholder, and on EEXIST nothing is left behind. LinkNoReplace should use the same routine where hard links fail.

The rewrite itself needs a last look at the moment of replacement. I'll split WriteAtomicNative so that the temporary is written, synced and fstat'ed first. After that, a checked rewrite either exchanges the temporary with the file in one step (RENAME_EXCHANGE) and inspects what came out, or, without rename flags, moves the old file aside before putting the new one in. Either way the caller's predicate decides whether the old bytes are still the ones it read. If they changed, they go to a copy beside and the result is WrittenKept. If the file was removed or rewritten with the same bytes, the result is plain Written. A symlink or a file made read-only in the window gives Failed and leaves it alone. If every copy name is taken, the change cannot be kept, so the result is Refused and the user's bytes stay in the file. A file that was missing when read but appears meanwhile is kept beside as well. Any temporary left over is removed only if it is still ours, judged by device and inode.

Callers and the snapshot code have to follow along. A snapshot that used to take the copy as the same file now needs to record that the file was kept as a separate copy. It also needs to match a file looked at under the name a rename gave it.

The tests need hooks to make these windows happen deterministically: disabling hard links, disabling rename flags, running an action just before a rename or during fsync, and counting directory entries. The tests should cover each window case on both rename paths and check the final contents of the file and of the ".bak". They should check that no stray entry remains, and that a name appearing just before the rename survives, with the copy going to ".bak1". The existing first-free-name test should now expect different inodes, with the mode still kept.